The helper that prints rows under a header, either as comma-separated values or as padded, aligned columns, lives privately in the table commands file. Other kitwarden-cli sub-commands that want the same tabular output, with a CSV option, cannot reach it. They would have to copy it or print something that looks different. The helper should be shared so every command's tables look alike.

printTable is a file-local function in the table commands file (init, demo, dump, sql, alias). With csv set, it writes the header and each row through kw::core::csvRow. Otherwise it works out each column's width from the header and the rows, left-justifies every cell, joins the cells with two spaces and trims leading and trailing whitespace. It is tied to that file, so no other command can call it. Copying it into another command would let the two copies drift apart. I will move it unchanged into the common CLI source next to out and err, declare it in cli/command.h, and add the QVector include there. The csv.h include goes with it.

Moving it changes nothing about its behaviour. One limit stays as it is: width is sized from the header, so a row with more cells than the header would index past the end. Callers should keep rows the same width as the header. A test should pin the aligned output, including trimmed trailing spaces and the two-space separator, and the CSV output, so later callers cannot change either by accident.